Searching a multi-line box should treat its line breaks as line breaks. Right now that depends on the box code rewriting the editor's paragraph separators itself, so any other caller handing editor text to the search misses them. The conversion should happen once, inside the search.

Right now, for a QPlainTextEdit, TextBoxTarget::text() takes the document's raw text and replaces every QChar::ParagraphSeparator with '\n' before returning it. Using toRawText rather than the plain form is deliberate, because the plain form turns no-break spaces into blanks. The problem is where the separator fix lives. Only this target knows that editor text holds line breaks as U+2029, so any other caller passing editor text to the search would have to repeat the replace or get it wrong. The byte conversion, toBytes, is the natural single place. Its declaration now says that a paragraph separator is a line break, and a test expects "a\u2029b" to become "a\nb".

So text() keeps toRawText and returns it unchanged, with the comment pointing at the search. The QLineEdit branch stays the same. I still need to check that every place mapping character offsets to byte offsets treats U+2029 as one character that becomes one byte. A test should also check that a no-break space in a memo still comes through as itself and is not turned into a blank.